The QR run fixture in the engine tests sets up a whole Data Matrix–style environment by hand. It allocates the memory bank, installs the built-in settings, clears the abort flag and decoded pointer, builds a 640 x 480 image object with its second, specular, black-and-white and temporary planes, and creates the verify info. Teardown mirrors all of this. The same setup already lives in the Data Matrix test fixture. Keeping two copies invites drift when one of them changes. QR tests should get that environment from the shared fixture and keep only their decoder-specific state.

QrRun derives from the plain gtest fixture. In SetUp it allocates the memory bank, sets op_settings1 to BuiltInSettings and points currentSystemSetup at it, and zeroes abort_verification and q_decoded. It then creates a Bitmapfile of 640 by 480, allocates its extra planes, and creates a new DmxVerifyInfo. TearDown deletes tdm, dvi and bmp and cleans up the memory bank. The Data Matrix fixture, dmxtest::DmxTest, probably does the same work. It seems to put the image part behind StartImage(width, height), which I would pass 640 and 480. That still needs a check against the header.

I'll derive QrRun from dmxtest::DmxTest and include its header. SetUp calls the base SetUp first, then resets only what is QR-specific: qrDec, intqrsize, nummoderrors, and the inBuf, outMsgBuf and datapos pointers into the fixture's own stores. After that it calls StartImage(640, 480). TearDown calls the base TearDown and then nulls the QR buffers, q_decoded and abort_verification as before. I'll keep the QR-specific clearing local rather than push it into the shared fixture, because Data Matrix tests have no use for it.

I need to confirm a few things in the base fixture:
- It does release tdm, dvi and bmp and clean up the memory bank.
- StartImage performs the same allocations and asserts them, including the second, specular, black-and-white and temporary planes.
- Its SetUp installs the built-in settings and clears q_decoded and abort_verification, which the old QrRun did itself.

If any of these differ, the QR runs would read stale state. The existing QrRun tests should still pass unchanged, which pins down that the environment matches.